The test code that opens the program's experiment-file dialog spells out the same call twice. It uses the same titles and the same "Orvane|*.orv" filter, once in the dialog-checking support code and once in the test that checks save dialogs start in a writable folder. If the File menu's arguments change, these copies can drift apart without anyone noticing. Tests should open the dialog exactly as the File menu does, from a single shared place.

Today `constatefichier` passes `surmodal` a lambda that picks `fichierenregistrer` or `fichierouvrir` on `d` according to `enregistrer`. It uses the titles "Enregistrer" or "Ouvrir", the filter "Orvane|*.orv" and the pattern "*.orv". The `SavesStartInAFolderTheUserMayWriteTo` test repeats that whole branch word for word. I want one function in the test support code that opens the open or save dialog the way the File menu does. I will declare it in the support header beside `constatefichier` and define it in the file's outer scope rather than the anonymous namespace, so other test files can call it. The `surmodal` lambda then shrinks to a single call, and the test calls `test::dialoguefichier` after including "support/constatdialogues.h".

I considered having the test call `constatefichier` instead. I am not doing that, because that test installs its own modal handler to read `directory()` and needs only the bare call. Behaviour should not change: the same arguments reach `DialoguesQt`. The existing tests, covering both the `enregistrer` true and false cases, should still pass unchanged. That shows the two call sites still drive the same dialog.